Saving a program writes every line's text as-is. If a line's text contains a line break, the file comes out in a shape the reader takes apart wrongly. The break ends the text early, the rest is read as a damaged block, and the user is left with a file that will not open again. Saving should refuse such a program instead of writing that file. The refusal should say which line in which section holds the break, so nothing corrupt ever reaches disk.

Today storeProgram returns a plain byte vector. It sizes the output by walking every section's lines, then writes each line's text followed by an LF terminator. Nothing checks whether the text itself holds '\n' or '\r'. The reader treats either as the end of the text, so it stops early and parses the tail as the line's block. The line store probably never keeps such text, but nothing here enforces that. A pasted clipboard with CRLF in it, or an editor driven without its dialog, could get one through. saveProgram then passes the damaged bytes to writeFileAtomically and happily replaces a good file.

I'll change storeProgram to return a Result of the byte vector and mark it nodiscard. The sizing loop already visits every line, so I'll turn it into indexed loops over section and line number. When holdsLineBreak says a text has a break, it returns a Failure built from a new kLineBreakInLine constant, the line number, and sectionName. An alternative is to strip or replace breaks silently, but that would change the program behind the user's back, and it would hide whichever editor let the text in. Refusing keeps the store honest and the message points at the culprit. saveProgram then writes only when the Result holds bytes, and otherwise returns false.

Every caller that used the vector directly needs updating, mostly tests, which switch to .value(). The existing round-trip test for CR line ends should also set the first Timer line to "two\nlines" and then "two\rlines". For both, the store must fail with exactly "A line break in the text of line 0 of the Timer section". Separately, dialog tests should show that a paste with line breaks becomes blanks and that what every editor stores reads back exactly.